Loading an XML attributes file has no bound on how deeply elements may nest. Each stored key carries the element's full path, so a deeply nested file, whether malformed or deliberate, costs time and memory that grow with the square of its depth. The game's own files nest only a few levels. Loading should refuse a file that nests beyond a fixed limit. It should leave the map empty and report an error that names the file, both to the caller and in the error log.

Today `load` clears the map, opens the file with `Wren::XMLParser` and returns false only when opening fails or throws. Otherwise it calls `read`, which returns void, and then returns true. `read` walks the elements. For every start element that has attributes it builds a key from `mSection`, a "/" and `mValue`, numbers it through `number_path`, and stores each attribute under it. Since the section holds every enclosing element, key length grows with depth, and so does the total work. Nothing stops a file nested thousands deep.

I'll have `read` return bool and take the file path. I'll also add a public `max_depth` constant and an `error_` string that callers read through `error()`. For each start element I compute depth without extra parser state. An empty section means depth 1. Otherwise the depth is two plus the count of '/' in the section, because the enclosing names are joined by "/". Any element deeper than `max_depth` fails, even one without attributes, so a deep chain of bare elements is refused as well. On failure `load` clears the map, since it is already partly filled, logs the message through `ravel::log_error`, and returns false. `error_` is cleared at the start of every load, and the open-failure paths fill it too. A parse error part way still returns true, as the header comment already says.

The header comment needs updating, and it should explain the quadratic cost. A test should build nested `<a x="i">` chains at exactly the limit, one past it, and very deep. At the limit, load must succeed, the deepest `a/.../@x` must be readable and `error()` must be empty. Beyond the limit, the attributes must be empty and the exact message must name the path and the limit.